In writethrough mode the filter treats every write as a FUA write, so the backing plugin gets flushed after each one. Writethrough should only promise that a write has reached the plugin before the reply. The plugin should be flushed only when the client asks for FUA. Flushing on every write is costly and does more than writethrough means.

Right now `write_flags` in the filter returns `BCACHE_FUA` whenever `writethrough` is set or the request carries `NBDKIT_FLAG_FUA`. The cache has only that one flag. Under it, `bcache_write` calls `write_back_held` for each block it dirties, and by the header's contract it also flushes the backing store when there is a flush callback. So there is no way to say "write back now, but don't flush". I'll add a second request flag, `BCACHE_WRITE_THROUGH`. `bcache_write` triggers the per-block write-back on either flag, and I'll keep the flush tied to `BCACHE_FUA` alone; I still need to check that the flush path tests that bit and nothing broader. I could instead have the filter bypass the cache for writethrough and call the plugin directly, but then cached copies would go stale or need extra bookkeeping. Reusing the existing write-back path keeps a single route.

In `write_flags`, FUA takes precedence: a FUA request in writethrough mode still gets the flush. The header comments need updating to describe both flags. The error contract stays as it is: bytes that reached a buffer stay dirty whatever the store returns. The test writes three blocks with no flag, with writethrough, and with FUA. It checks that only the flagged writes reach the store immediately and that the plain write's block stays the only dirty one.